The daily per-item sales figures that the report cache keeps can drift from a fresh read of the database after two kinds of outside edits: another program deleting an item, and a sale's date being moved back to an earlier day. Both must be picked up just like other writes. Also, warming up the current year for a page that shows no profit should not compute daily cost-of-goods. That work is wasted, and a top-items view requested meanwhile has to wait for it.

`followsEveryWrite` runs a list of outside writes and checks that `BarangHarian` reports what a fresh read would. It already covers line changes and new sales. Deleting a row from `barang` is not covered, and I suspect the cache keeps item data that such a delete leaves stale. The other gap is a sale whose `tanggal` is set back. If transaksi 9 is moved to 2025-03-09, the 9th's sales are no longer contiguous by id, and a sale of the 10th naming the same items sits between them. Code that groups or merges lines by consecutive id, assuming ids rise with the date, would probably mis-group them. I need to check how the day grouping and invalidation really work and fix them so both cases come out equal to a fresh read. I'll add both as data rows, with a short comment explaining why the clock case is tricky.

The second concern is `siapkanTahunIni(true)`. I want the year warm-up to stay limited to `BarangHarian`'s own rows, which is the existing count of 18. Cost-of-goods reading belongs in its own daily cache, counted separately. That cache should only be read when profit is asked for.

The test should record that cache's read counter before the warm-up. After waiting on the `ReadWorker`, it should assert that the counter has not moved. This matters because a top-items view asked meanwhile waits on that same job, so any cost work added to the warm-up delays it.